When an entry is added or renamed, the bibliography gives no way to get a citation key that no existing item already uses. It should take the requested key when it is free. Otherwise it should add the next free one-character suffix, so that references stay distinct.

Today TBib holds items in Library, each with a Reference. Nothing derives a free key from a wanted one, so duplicates can slip in. I plan one free function next to GetFieldValue. It collects every existing reference into an unordered_set of string_views, which only point at strings the library owns. It returns ref untouched when that is unused. Otherwise it tries ref plus each single character, from 'a' upward through byte value 255. It does not stop at 'z', so "z" is followed by "{" as the header comment says. If every one of those is taken, it falls back to numeric suffixes 1, 2, and so on. That guarantees the search ends.

Matching is exact, so "Smith" and "smith" count as different keys. The empty string is a valid reference: it comes back unchanged until an item holds "", and then the answer is "a". The tests should pin down several cases. They should check that the first free suffix is chosen, and that case matters. They should check that existing keys like "t:1999a" do not block "t:1999" itself, that the empty reference behaves as above, and that a full a–z run yields "q{". Callers that add entries probably need a look to start using this.